The indices of the special variables (Serial Data at 101, PS2 Data at 102, the five counters from 103, the five digital inputs from 108, the two digital outputs from 113, and Label at 115) are written out separately in at least three places: the terminal, the trial-run window and the trial session. Each copy uses its own names, and the session has its own short spellings. If these copies drift apart, forcing a variable, the Label guard and the terminal's own reads and writes will quietly disagree. The layout should be declared once, in a shared place, and every user should read it from there.

Today the terminal keeps its own anonymous-namespace constants: kSerialData, kPs2Data, kFirstCounter, kFirstDigitalIn, kFirstDigitalOut and kLabel. TextOf, NumberOf, StoreText, StoreInteger, StoreReal and the string-copy path in Execute branch on them. For example, StoreText and StoreInteger ignore writes to 0 and to Label. The window that runs a trial has a second list without kPs2Data and refuses to force Label. TrialSession::Force declares local kSerial, kPs2, kFirstCounter and kFirstInput. The numbers match today, but nothing makes them match.

I will put one set of constants in the shared qvt header, the one that already declares helpers such as the text-to-number conversion. It will carry a comment that lists each special in order of index. I could leave the terminal's copies in place and make the others include them, but they live in an anonymous namespace inside a source file, so they cannot be reached from elsewhere. That forces a header-level definition. I will rename Label's constant to kLabelVariable, because a bare kLabel at namespace scope in qvt is vague and could collide with other uses of "label". The other names already read well, so the session's shorter spellings give way to them. In the terminal, every kLabel becomes kLabelVariable, and the local block goes away. The window drops its list and uses kLabelVariable in ForceCommand. Force switches to kSerialData, kPs2Data and kFirstDigitalIn.

The values must stay exactly the same. The range checks depend on the order: counters sit below kFirstDigitalIn, inputs below kFirstDigitalOut, and outputs below kLabelVariable. Force also relies on the counters and inputs each spanning five entries. If any file still defines its own kSerialData or similar in an anonymous namespace, the names could clash or shadow, so the whole project needs a search for leftover definitions.

Behaviour should not change, so the existing tests ought to pass as they are. A useful test would check that the constants equal 101, 102, 103, 108, 113 and 115. It would also check that forcing Label is refused, that a store to index 115 is ignored, and that copying Label to Serial Data still emits a Print event.